When the replay goes further than the recording, the checker misses it or reports it wrong. A stall or a plug-in call can be blamed before the replay's earlier records are compared. Extra records at the very end go unseen, and a recording that was cut short is judged as if it were complete. Verdicts should name the true first difference. When the recording ended early, the result should say it holds only up to where the recording stops.

Right now main polls until the session diverges or until the hosts are done and the session is complete, then prints "same". A stall found by CheckStall, or a mismatched library call, calls Diverge straight away. Records the replay has already written may still be waiting in the Follower, and one of them could be the real first difference. I'll give Session a catchUp hook that drains the follower, and route these late verdicts through a wrapper that runs it before Diverge. main sets the hook to follower.CatchUp once the follower exists. After the loop ends without divergence, I sleep 200 ms and catch up once more, so a trailing extra record still gets reported. The sleep is a heuristic, not a guarantee.

A recording that was cut short (rec.ended false) has no known behaviour past its last record. In that case Follower::Take should ignore records beyond a thread's compared list instead of diverging, and the "same" message should add that it holds only up to the cut. Tests should pin that a stall report names an earlier differing record when one exists, and that a truncated recording passes with the qualifier.